The command-line tool can only inspect a firmware image file. It cannot program one into a unit, and it cannot save or restore a unit's corrections. Scripted and unattended servicing needs both. A firmware update should program the unit and keep its corrections, and should ask for confirmation unless `--yes` is given. Exporting and importing corrections needs a correction file and must check the unit's serial.

The command table maps each name and usage string to a runner. It already has `firmware info` routed to RunFirmware, with the third field false. To add an update, I add another `firmware` entry with the usage "firmware update FILE [--yes]" and keep RunFirmware as its runner. That runner probably dispatches on the subcommand, since unknown subcommands like `flash` already exit with 2.

Corrections travel over the serial link, unlike the USB-bridge update. So I declare RunCalibration and give it two entries, export and import, each with --serial SN and the third field true. That field probably means the command needs a link to the unit. Tests should pin these behaviours:
- Export writes the CSV lines in the expected format.
- Import with a different serial is refused with exit 3 before anything is sent.
- Export without --serial exits 2.
- A firmware update with no terminal and no --yes exits 1 and says "give --yes".
- A read-back fault is reported as an error.